Callers currently have no cheap way to tell whether a file on disk is still the one they looked at before. A file may be rewritten, replaced by another file, or still held by a writer. Without that check, a cached view or a decision based on an earlier look can go stale without anyone noticing. I want a quick identity-and-state snapshot of a path that can be compared over time. It should say whether the path is a regular file, which file it is, its size and timestamps, and whether a writer of this system currently holds it. Taking the snapshot must never block, lock or modify the file.

Today this code opens files for the library and runs refuse_if_held before truncating creation. That check probes for another HDF5 program's flock() holder, and its comment suggests all contention is handled there. In fact, a writer of this system is stopped by the driver's own write lock before the file is emptied, so I am rewording that comment to say so. Nothing here gives a caller a record of what the file was at a given moment.

I am adding a function that opens the path read-only with O_NONBLOCK, so a FIFO or device cannot hang the call, and runs fstat on that same descriptor rather than stat on the path, so the identity and the lock probe refer to one inode. If the open fails, or the path is not a regular file, it returns an empty stamp with regular left false. For writer detection I query with F_OFD_GETLK using an F_RDLCK request. A read request conflicts only with write locks, so reader locks do not count. I choose OFD over classic F_GETLK because classic F_GETLK never reports locks held by the calling process itself, so a writer in this process would go unseen. Because flock and fcntl locks are separate, a foreign HDF5 flock holder is not reported. OFD locks also conflict within one process, so our own open writer will probably show as a writer.

The Stamp type needs declaring in the header, and I need to check that <cstring> is included for memset. Tests should cover:
- a missing path and a directory or FIFO giving regular false;
- size and mtime changing after a write;
- the inode changing when the file is replaced by rename;
- writer true while this system's writer holds the file and false after it closes, with a pure reader never counted.